A scan can hang or report stale sizes on FUSE and network mounts. Deciding whether a child folder lies on another volume stats that folder's path, which waits on a mounted file system that may have stopped answering. Entries read on such file systems may also lag what `stat` reports. Mounts met below a root should be judged without asking their file system, and sizes on FUSE and network roots should be current.

Today `decideDescent` compares the entry's device with `ctx.rootDevID`. When they differ, it builds the child's path and calls `isDifferentVolume` on it, which stats that path. That touches the mounted file system, and a dead FUSE or network server can block the scan there. I want another device judged from the mount table alone: look up the entry's `devID` with `mountEntryForDevice`, passing a real path for devices the table does not list. For that, `RootScanContext` needs `rootPath` and `rootRealPath`, because the table names places without symbolic links. When a record has no device, the lookup gets no entry.

The sequential and parallel scans each fill the root context by hand. I'll move that into one `prepareRootContext`, which also sets `readOptions` to `FSOPT_FRESH_ATTRIBUTES` when the root's file system type caches a server's attributes. Both scans then pass these options to `readFolderEntries`. This is per root and not per folder because another device is entered only when it sits on the root's own block device. Tests should pin down three things: a boundary below the root is flagged without its file system being asked, a symlinked root still matches its mount, and the root itself met again stays an empty boundary.